The serial-port switching around an EEPROM job is written out inline in this file: the trace message and the raw port values are duplicated here. Other thread actions need the same enable/disable behaviour, and it should live in one shared place so the logic stays consistent.

Right now SwitchSerialPort traces "Enable Eeprom Port." or "Disable Eeprom Port." and calls CHidDevice::SetPort on kSerialPort with 0xFC to enable or 0xFF to disable, plus 0xFF and nullptr. Those magic values and messages belong with the other thread actions, not in the run worker. Otherwise any second caller probably copies them and they drift apart. I'm keeping SwitchSerialPort and its bool signature so the call sites around the job don't change. Its body just dispatches to the shared EnableEepromPort or DisableEepromPort, which I include from run/thread_action.h.

The shared functions have to keep exactly the same trace text and SetPort arguments. Otherwise the behaviour around the job changes quietly. Whether the trace and terminal includes are still needed here is worth a check. A test should pin down that on=true issues SetPort with 0xFC and on=false with 0xFF. It should also check that each emits its trace line.